The editor commands in the File and View menus (new file, open, save, save as, close, insert file, save block, print, folding and similar) do nothing yet. Each project slot needs to know which editor is active and which one shows the project's main file, so those commands can act on the right text.

Right now the project slot record tProjRec holds the slot's tree views, the project and enumeration ini editors, the project key and the closed and read-only flags. It does not say which text editor belongs to the slot. The main form is starting to route menu actions through a helper that runs a command on the current editor only when there is one, and the editor class TSyntMemo now exists. So the slot has to remember two editors: the one in the active tab and the one that shows the main file. A forward declaration of TSyntMemo in the header is enough, because the record only stores pointers. That keeps the QScintilla includes out of the header.

Both pointers start out null, the same as the ini editor pointers. A closed slot, or a slot with no open tab, therefore reads as having no editor. HaveEditor probably tests exactly that. Tab switching, file open and file close still need a look, so that CurEditor is updated and never left pointing at a deleted editor. A test should check that an empty slot makes the editor commands do nothing, and that after a tab switch the commands act on the right editor.